Today the POST /local/open route only answers that this version cannot yet open external pages. The app should really open things outside its window: its own harnesses and usage views, pages of the site, a pending top-up order's payment page, or a download page. The answer should say whether the open happened.

The route table registers /local/open through later<Destination>, which probably decodes nothing and just replies with the "not yet" error. I want it to work like the other real routes. It should decode the body into a Destination, returning the decode failure as-is. Then it calls the service and serialises the result. I put the work in Service::Open, under the gate, rather than in the route. Building the page address, looking up a pending order's payment link, and launching the browser all need the service's state and locks. The reply carries toJson of an Opened, so "opened" is always present and "already_running" appears only when Magpie's gateway was running. The error from Open is passed along as the reply's error.

The header needs the Opened struct with its toJson, plus validLang so only "en", "ru" and "zh" pass through as page languages. It also needs Open, findPayment, openPage and paymentLink. The route test must stop expecting the "unavailable" message for /local/open. On a stand with no browser, the message should be "当前环境无法打开外部页面".